Two energy tests each carry their own copy of the finite-difference second-derivative formula: a five-point rule on the diagonal and a four-point cross rule off it. Keep one shared definition, so any fix or change to the rule applies to every Hessian check.

Today the FixedAtoms test ClusterMatricesLeaveTheHeldMoleculeOut builds d2 inline. When v equals w it uses the five-point central difference over ±step and ±2·step. Otherwise it uses the four-point cross difference with the same step on both variables. The MolecularEnergy derivative test repeats the same two formulas, except that the off-diagonal rule there takes separate steps hv and hw. If the two copies drift apart, the tests would quietly check Hessians against different references.

I'll move the formula into a second_difference helper in the shared test header, taking energy_at, v, w, hv and hw. Here I call it with step for both steps, which reproduces exactly what this test computes now. That includes the diagonal branch ignoring hw. The EXPECT_NEAR bounds stay untouched. Both tests should keep passing with their current tolerances, since the arithmetic does not change.